The two SQLite comparison benchmarks, the durable-write one and the cached integer-read one, each start with the same setup. They open the settings store and then open a plain SQLite peer file beside it, and if either step fails they skip with an error. Because that block is written out twice, the two copies can drift apart in their messages or behaviour, and adding another comparison benchmark would mean pasting it a third time. I want this setup in one place that both benchmarks share. The skip messages and what each benchmark measures should stay as they are.

Today BM_DurableWriteVsSqlite and BM_IntegerReadVsSqlite both begin by calling Store().Open(). On failure they call state.SkipWithError("settings store could not be opened") and return. Next they build a TPlainSqlite on the stack from Store().Dir().filePath("plain.sqlite"), check peer.Ok(), and on failure skip with "the SQLite peer could not be opened". The two copies are identical. The duplication is the only problem; the behaviour is fine.

I'll pull the setup into a helper, OpenPeer(state), that does both checks, reports the skip itself, and hands back the peer. The peer is a local object, so the helper can't return it on the stack and also signal failure. A std::optional would work, but TPlainSqlite probably owns a database handle and may not be movable, and I haven't checked. A std::unique_ptr avoids that question: make_unique builds the peer in place, nullptr means "skipped", and the caller just returns. That needs <memory> added to the includes. To leave the benchmark bodies untouched, each caller keeps the owning pointer as peerFile and binds a reference named peer to it. The rest of each function can then keep using peer exactly as before.

A few edge cases need care. When OpenPeer returns nullptr it has already called SkipWithError, so the caller must only return and must not touch the state loop. The peer should be destroyed when the benchmark function exits, as the stack object was, and the unique_ptr keeps that, since peerFile lives in the same scope. Both failure paths need to keep their exact message text. There is no unit test to write for this. I'll run both benchmarks, check they still produce results, and confirm that with the store or the peer file unavailable each one skips with the same message it showed before.